Reading a GPS fix finds only a receiver that sits on a serial port with "GPS" in its name and talks at 4800 baud. Many receivers, such as USB u-blox units or ones running at 9600 or 38400 baud, are never found, and the user is told there is no GPS port. Reading should try every serial port at the common speeds and say on screen which port and speed it is trying. If the system reports no serial port at all, the user should be told that plainly.

Right now the read dialog builds a CComPort, opens m_gpsPortName once at 4800 baud, no parity, 8 data bits and one stop bit, and feeds what it reads to a CSentenceParser. It sets m_opened before the open so that the ticks arriving during the error message box don't try again. ReadGPSFix with no port name falls back to looking for a port named GPS and reports "No GPS port: no serial port has \"GPS\" in its name." Those two limits, name and speed, are the cause. I'll have the dialog take the port list and hand polling to a receiver search. The search plans trials with the named port first, then USB ports, then the rest, each at 4800, 9600 and 38400. It opens the next trial when one is due by the elapsed clock and exposes the parser of whichever port yields good sentences. Only the receiver's own named port gets a message box when it fails to open. The ticks that arrive while that box is up have to find the search busy and only step the progress bar.

In this file, the missing-port dialog test keeps its single message and its progress run. The status label no longer stays "Reading data from GPS device" and should start with "Trying /dev/terrafind-no-such-gps at ", because the other speeds are still being tried. For the empty-name ReadGPSFix case I install a port source that lists nothing, so the outcome doesn't depend on the real machine's ports, and then expect "No serial port found.". I reset the source to nullptr right after the call, before the assertion, so that a failed check can't leave the fake source installed for later tests.